Saving a level through a symbolic link that leads round in a loop should fail with a clear error. Today the link is replaced by a plain file and the loop's other links stay behind. The backup made beside a linked level should also follow the same naming as the level's other companion files, including the case of the extension. Otherwise levels whose names differ only in case can overwrite each other's backups.

In `CLevelTextFile::Open`, `plat::WriteTargetPath(path)` resolves where a write through a link should land. Nothing tells me whether that resolution got stuck in a loop. In that case the file that gets written is probably the named link itself, which turns it into a regular file. I will ask `WriteTargetPath` for an error code and check it before the `IsFolder` test. If it is set, I fail with `FileStep::kReplacing` on the named path, since no target exists to report, clear `targetPath_` and return false. I still compute `throughLink_` first, as now, but it does not matter once the open fails. A test should build a two-link loop, try to save, and check three things: the save fails, no file appears, and both links are still links.

In `Commit`, the backup for a save through a link is built with `fname_t` by copying the asked backup's extension verbatim onto the target's name. Elsewhere, the side-file and backup names are made with `SetExt("ziv")` and `SetExt("bak")`, always in lower case. The updated test expects these names to take the case of the level's extension instead. Those call sites move to shared helpers in `companion_files`, and this path must use the same rule. Otherwise a linked save would name its backup differently from a direct save. I lower-case the asked extension with `plat::AsciiLower`, so the case comes only from the target, and pass it to `CompanionFilePath`. I should also test that a save through a link to an upper-case target puts an upper-case backup beside the target.